When the screenshot folder doesn't exist yet, the watcher gets no events for it. GNOME's Screenshots folder, for example, is only made on the first screenshot. The same happens after the folder is deleted. Today the watcher only notices the folder when the 15-second poll runs, so the first screenshots come in late. The status line can also keep saying the folder is being watched while it is missing. Instead, the watcher should notice the folder the moment it is made or moved into place, including any images saved into it right away, and should report when the folder appears or goes away.

Right now watchFolderEvents makes one call to inotify_add_watch on the folder path with folderEvents. If the folder is missing, that call fails and watch_ stays negative. The only recovery is scanForNew, which the 15-second poll runs: it sees watch_ < 0 and tries again. In readFolderEvents, a delete, move or ignore event on watch_ drops the watch and sets a scan, and after that it is the poll again. For a GNOME user who hasn't taken a screenshot yet, this means up to 15 seconds of delay on the very first one, and the same gap whenever the folder is removed and made again.

The fix that fits inotify is to watch the deepest folder above the target that does exist. I'll watch it for IN_CREATE and IN_MOVED_TO, plus its own removal. When an entry appears whose name is the next part of the path, I try again. A helper, nearestExistingParent, walks parent_path upward and stops at the root or at an empty path; a relative path with no existing parent gives nothing, and then the poll alone has to do. The matching parts go in watchParent, forgetParent and leadsToFolder. leadsToFolder takes the folder lexically relative to watchedParent_ and compares the first component with the event name. I could instead poll faster while the folder is missing, but that still leaves a delay and wastes wakeups. Watching every ancestor at once would take more watches than this needs.

The awkward part is races. Intermediate folders can be made faster than I can add watches: create_directories, or a screenshot tool making the whole chain. So watchFolderEvents loops. It tries the folder, then finds the nearest parent and moves the parent watch if that parent changed, then checks again whether a deeper parent now exists. If none does, it returns and waits. The loop is bounded by the number of path components, so it can't spin forever. Also, an image may be written into the folder before the folder's own watch takes hold, or a whole folder with images in it may be renamed into place. So once the folder watch succeeds from readFolderEvents, I count it as relevant and schedule a settle scan. If the watched parent itself goes away, I check that with is_directory, drop its watch and climb higher.

IN_Q_OVERFLOW comes with a watch descriptor of -1, so it needs its own branch ahead of the descriptor comparisons. It should set both a scan and a new look. Events on parentWatch_ must not be treated as candidate images, because a file named something.png in the parent is not a screenshot. forgetFolderEvents closes the whole inotify descriptor, so it only has to reset parentWatch_ and watchedParent_, not call rm_watch on them.

For the UI, I'll record whether the folder was watched before reading and emit a new folderPresenceChanged signal when that changes. I'll emit it too when the poll in scanForNew brings the folder back. The controller can then refresh its status line if that line currently begins with "Watching ". The header needs waitsForFolder so tests can check the state, plus the new members and the string_view include. The header comment about the poll catching a recreated folder should be replaced with a description of the wait.

The tests should start the watcher on a folder three levels below what exists and confirm it waits. Making an unrelated sibling should not wake it, and a middle folder should keep it waiting. Then creating the folder and writing an image right away should produce a report well inside the poll interval, and the watcher should then receive events directly. The deleted-folder test should stop calling scanForNew by hand to bring the folder back. It should rename a folder that already has an image into place and expect that image to be reported.